The test that checks every reverb preset gives the same samples in blocks as one sample at a time does not reach the case it claims to cover. Its script narrows the width and widens it again too soon, so the stereo widening fades but never actually switches off and back on. The branch where the widening stops and restarts mid-stream is never compared between block and per-sample processing. The script should make those transitions really happen, and the test should fail loudly if a future change to the timing means they no longer do.

The script drives one engine in blocks and a second engine sample by sample, then demands bit-identical left and right outputs. It narrows the width at sample 9000 and widens it again at 20000. Its comment says the widening "fades out and in", but the widening only switches off once its amount has decayed, about 12,200 samples after narrowing at 44.1 kHz. That would be around sample 21,200. Because the width widens again at 20000, the off state is never reached, and any block-boundary bug in the switch-off or switch-on path goes unseen.

The simplest fix is to move wideAt later, to 26000. That leaves several thousand samples of the widening fully off before it comes back, and still ends inside the 30000-sample length. I could shorten the fade or change the engine's threshold instead, but that would alter the product to suit the test. The timing also depends on the preset and the engine's smoothing, so a bare number in the script is fragile. I want the test to prove the edges happen, not just trust the comment.

To do that, I'll have the sample-by-sample run record, before each process call, whether the widening is active. It reads engine.getGraph() and applies the same rule the widening uses: width above 1.0 or widthAmount above 1e-6. Output grows a std::vector<bool> for this. Only the per-sample pass fills it. The block pass and the offline room-change test pass an empty vector, because they have no per-sample view of the graph. I'll read the graph each sample rather than only at the edges, so the record covers the whole run.

There are three assertions, per preset, each tagged with the preset in its message. Widening is on at narrowAt - 1. The first false found from narrowAt onward comes before wideAt. Widening is on again at wideAt + 1. Together these pin the full on, off, on sequence, so if someone later changes the fade time or the script, the test fails on the premise rather than passing vacuously. I check wideAt + 1 rather than wideAt itself, because the width setting may only take effect on the sample after settle is called. That should still be verified against how settle and process order the change. These are ASSERTs placed before the sample comparison, so a broken script stops the test before the equality check can mislead.

Other edits are incidental. The offline room-change test builds Output with three members now, and one std::min call gets reflowed onto a single continuation line. The existing check that both ways through the graph were taken stays after the loop. With the longer narrow stretch, that check probably still holds, but it needs a run to confirm.